The constant-k band-pass filter window knows only strings. Its three inputs (impedance, lower and upper cutoff) say nothing about their units or valid range. Its result legends (the coils and capacitors on the π and T drawings, the input/output impedances, centre frequency, bandwidth and Q) hold only formatted Italian text. Nothing else can ask what number a legend represents or in what unit it is. It should work like the other filter windows being brought up to date. Each input should declare its unit and accept only positive values. Each result should carry its numeric value and unit alongside the unchanged text.

Right now the constructor builds each input with field() and each result with result(name, text, …, parent). In calculate() every legend gets a string through put(label, text). The element values are computed inline inside formatFixed calls, so the number itself is gone once the text is made. Only readBack() recovers it afterwards, and only from the rounded text. The ends' legends, lblzin and the three others that copy its text, are plain labels with no notion of a quantity.

The low-pass, notch and tuning-range windows are being given the same treatment. Each input is registered with input(field, label, Unit, range). Each result is created with a unit as its second argument. The displayed value is passed to put() together with its text. I follow that exactly so the windows behave alike. That means input(txtimpedenza, lblimpedenza, Unit("Ω"), {0, HUGE_VAL}), and the same with Unit("MHz") for txtf1 and txtf2. HUGE_VAL needs cmath, which the other files include explicitly. This file probably needs that include checked too. The coil legends get Unit("µH") and the capacitor legends Unit("pF"). lblfc and lblbw get MHz. Q is dimensionless, so it gets a bare Unit(), as lbltr does in the tuning window. lblfattoreq only ever shows the warning text, so it is declared with Unit::text(). For the end legends, which are made with label() rather than result(), I call quantity(end, Unit("Ω")) on all four, as the low-pass window does.

In calculate() I pull the four exact formulas into L1exact, C1exact, L2exact and C2exact before formatting them. The formulas stay the same: Z/(B·3.14), 1e6·B/(fc²·Z·12.56), B·Z/(fc²·12.56) and 1e6/(B·Z·3.14). The question is which number goes with each legend. For lbll1, lblc1, lbll2 and lblc2 the text is the rounded exact value, so the exact value fits. The derived legends are different. Their text comes from the read-back rounded values: halfC2, twiceL2, twiceC1, halfL1. So their number should be C2/2, L2·2, C1·2 and L1/2 taken from the read-back values. That way the number matches what is printed and not a slightly different exact figure. The ends get Z. lblfc gets fc, lblbw gets B and lblq gets Q. lblfattoreq keeps the text-only put.

I considered passing readBack values everywhere for uniformity. But the low-pass window passes the exact coil and capacitor values alongside their rounded text. Keeping the precise value where one exists seems to be the intent: the text is for the eye, the number for anything downstream. For values that are themselves built from rounded quantities, there is no more precise source than the read-back one.

Edge cases: the {0, HUGE_VAL} range excludes zero and negatives on the inputs. The existing validation in calculate() still runs and still decides the message shown. I leave the text formats, including the " OHM" suffix and kMicroHenry, unchanged, so what the user sees does not move. lblc2b and lblc1b still copy their sibling's text, and now receive the same number as well.

A test should fill in a known impedance and cutoffs, for example 50 Ω and two frequencies, and then check several things. The visible texts should be identical to before. Each legend should report the expected unit. The coil and capacitor values should equal the exact formulas, and the half/twice legends should be exactly half or double the read-back rounded value. lblq should report Q with no unit. Entering zero in any field should be rejected as out of range.